The circle fit over detected edge points comes out too small when the points are noisy and cover only a short arc, by about 2 % on 30 degrees of a radius-300 circle and about 5 % on 40 degrees of radius 100 under half-pixel noise. Measured radii should be right on the average in these conditions, because short noisy arcs are common in real edge detection.

The comment on the new test says the algebraic circle fit shrinks under noise on short stretches: about 2 % on 30 degrees of radius 300 and 5 % on 40 degrees of radius 100. The bias comes from fitting in algebraic terms rather than geometric distance. Isotropic noise pushes the residuals in a way that favours a smaller circle, and on a short arc little else holds the radius in place. The existing test name, "FitsTheCircleClosestToItsPointsOfAnySize", suggests FitEdgeCircle is already meant to return the geometric best fit. So the fix probably belongs in FitEdgeCircle: refine the algebraic estimate toward the circle that minimises orthogonal distances, or use a fit with less bias. Swapping in another algebraic variant would not fully match that intent. I still need to check that the refinement converges on near-straight arcs and keeps working for very large radii such as 1e6.

The test has to pin down the average, not a single draw. For each case I fix the seed, run 300 trials, space points every 5 pixels along the arc as the profiles would find them, and use an off-integer centre. I assert that each fit succeeds and that the mean radius error is within 1 % of the radius. That bound sits below both biases measured for the algebraic fit, so the current code fails the test and a fit without the bias passes.